Several test files each build length-prefixed IPC frames by hand. Each one has its own copy of the code that writes a 4-byte big-endian length header and puts it in front of a body. The IPC loop tests, the frame read/write tests and the test peer connection all have a copy, and the shared test kit has one more. These copies can drift apart, and a wire-format change would have to be made in several places. I want one shared test helper for frame headers and frame bytes that all of these tests use. The tests should go on checking exactly the same bytes and messages as they do today.

Right now the IPC serve-loop test file has two private helpers in its anonymous namespace. `Header(uint32_t n)` packs `n` into four chars, most significant byte first. `Frame(body)` puts `Header(body.size())` in front of the body. The frame read/write test file has an identical pair. The test kit already exports a `FrameBytes` that does the same work in a single function, and `PeerConn::SendBody` packs the header inline a fourth time. That makes four copies of one wire rule: a 4-byte big-endian length followed by the body.

This is duplication, not a behaviour bug. Every copy produces the same bytes today. The risk is later on: if one copy drifts, tests could quietly disagree about what a valid frame looks like. Some tests also need the header alone, for example to announce a length and then cut the body short, or to send a zero or oversized length. So the shared helper has to cover the header by itself, not only whole frames.

My plan is to put two functions in the test kit header: `FrameHeader(uint32_t body_size)` and `FrameBytes(const std::string& body)`, which is defined in terms of `FrameHeader`. The current `FrameBytes` declaration and definition live next to `BaseEnv` and `LogLines`. They look like part of the process-driving kit, so I will move them beside the small filesystem helpers such as `ModeOf`, which belong to the basic kit the peer code can include. The header then needs `<cstdint>` for `uint32_t`. `PeerConn::SendBody` becomes `SendRaw(FrameBytes(body))`, and its source file includes `testutil/kit.h`. I need to check that the kit header this lands in is the one both test files can link against, and that no other code still expects `FrameBytes` at its old spot.

In the two test files I will drop the local helpers and add `using testkit::FrameBytes; using testkit::FrameHeader;` so the call sites stay short. I could keep the local names `Header` and `Frame` as thin wrappers and leave the call sites alone. I won't, because that keeps two vocabularies for the same thing, and a reader of the loop tests would still have to look up what `Frame` means. Renaming at the call sites is mechanical: `Frame(` becomes `FrameBytes(` and `Header(` becomes `FrameHeader(`, inside the split-write loop, the ordered-reply checks, the endings table, the oversized-reply test and the cancellation test.

Some edge cases have to survive the move unchanged. `FrameHeader(MaxFrameSize + 1)` and `FrameHeader(0xFFFFFFFF)` depend on the argument being `uint32_t` with no narrowing. `FrameHeader(10).substr(0, 2)` depends on the header always being exactly four chars, with embedded zero bytes kept, which the brace-initialised `std::string` does. `FrameHeader(0)` has to give four NUL bytes, not an empty string. The static casts to `char` keep the same truncation semantics as before.

No new test is really needed. The existing assertions already pin the format: the read test checks that a 44-byte body gets the header `00 00 00 2c`, and the encoding table compares `WriteFrame` output against `FrameHeader(body.size()) + body`. If those tests, the ordered-reply comparisons and the endings-table messages still pass after the switch, the shared helper matches the old local copies byte for byte.